The two patch loaders, one for bundle patches and one for folder patches, don't treat a patch file the same way. A bundle patch file that is too large for any patch is refused before it is read. A folder patch file is read whole whatever its size. The two loaders also each keep their own copy of the rules for refusing a file that isn't a readable patch, including naming a patch of the other kind. Both kinds of patch file should be sized, read and refused by one rule, so their behaviour and messages can't drift apart.

Right now `load_patch` looks at the path, following links. If it is a regular file bigger than `kMaxPatchSize`, it refuses it as not a patch without reading it. Otherwise it reads the whole file and maps each `PatchStatus` to a refusal. `load_folder_patch` calls `read_whole` directly, so it has no size guard, and it repeats the same status switch with the roles swapped. A bundle loader that meets `kFolderPatchVersion` says "folder patch". A folder loader that meets `kPatchVersion` or `kFirstPatchVersion` says "bundle patch". Any other version is reported against the version the loader reads.

I'll split the bundle loader's front half into `patch_file_bytes`: the size check plus the read. Both loaders then call it, and the folder loader gains the guard. The status mapping goes into `patch_refusal(path, status, version, reads)`. The `reads` argument tells it which kind the caller wanted. If the caller reads folder patches and the file carries a bundle version, it is refused as `bundle_patch`. If the caller reads bundle patches and the file carries the folder version, it is refused as `folder_patch`. Anything else is `other_version` with the found and expected numbers. `damaged` and `malformed` map as before. `ok` should never reach the function, so it falls through to malformed and the switch stays exhaustive. I could have passed a flag instead of `reads`, but the expected version is needed for the message anyway.

The folder loader used `tool_failure(Fault::bad_patch, ...)` directly where the bundle loader used `bad_patch`. After this both go through one path. I should check that `bad_patch` builds the same failure, so the folder loader's messages don't change shape.

Elsewhere in the same work, I'm pulling out two more copies. The FILE.BAK rule, where a missing backup means keep the old file as backup and otherwise replace it, is duplicated in `new_output` and the folder `rule_for`. It becomes `backup_rule`. The shared refusal shape in `old_kit` and `old_patch` becomes `replaceable`, with a predicate for "is this one of ours". In `old_patch` the magic is now read with `read_exact` at offset zero, and opening goes through `opened`. A short file or a file that won't open should still be refused as `not_a_patch_to_replace`. That is worth confirming against what `read_exact` returns on a short read.

Tests should pin these cases down:
- An oversize regular file passed as a folder patch is refused as not a patch.
- A folder loader given a bundle patch names it a bundle patch, and the bundle loader given a folder patch names it a folder patch.
- An unknown version reports the found and expected numbers for each loader.
- The backup and replaceable outcomes are unchanged for a missing file, an existing FILE.BAK, a foreign file, and a genuine kit or patch.